The packer reads and checks the results list with its own private code: its own file reading, its own problem wording with a cap on how many problems are listed, and its own one-line summary. A read failure always gives the same vague reason ("文件不存在、不是文件或无权读取"), whatever actually went wrong. Other tools that check the same list should report problems and summaries in exactly the same words, and a read failure should say what really failed. The packer's behaviour otherwise must stay the same: it still refuses to build when the list has problems.

Today `pack` calls `readBytes` on the list path. If that gives nothing, it prints a fixed message listing three possible causes without saying which one applies. It then casts the bytes to a `string_view` for `parseResultsList`. When there are problems, the file-local `reportProblems` prints up to `maxReportedProblems` (50) of them as "name 第 N 行：field：rule" lines, using only the file name. It adds an "另有 … 个问题未列出" line when there are more, then the final advice line. On success it prints one summary line with the record count and `parsed.layout.encoding`. All of this wording lives only here, so any other tool that checks a list would have to copy it and would drift over time.

I want reading and reporting to live in shared code under tools/resultslist: a `listfile::read` that returns the contents or a specific error string, and a `listreport` with `problemLines` and `summaryLines` that return plain lines. Returning lines rather than printing keeps the shared code free of console choices. The packer then needs only a small `printLines` helper that sends each line to `console::err` or `console::out`. The cap constant and its comment go with the wording into `listreport`, probably. The closing "未制作程序" advice is specific to the packer, so it stays here and is printed after the problem lines. The read error becomes "无法读取成绩表<path>：" followed by `list.error`. I pass `arguments.list`, the UTF-8 argument, as the display name. Whether `listreport` reduces that to the file name as the old code did is something I still need to check in its implementation.

There is a naming side effect. The read result is now called `list` inside `pack`. The variable holding the sealed records, which was passed to `packedpayload::write`, therefore needs another name, `sealed`. That call must take the sealed records, not the `ReadList`. I have to make sure the lambda's progress parameter, also spelled `sealed`, does not collide with or shadow it confusingly. If it does, I rename one of them. `readBytes` may lose its last caller here, which still needs a look. `parseResultsList` now gets `*list.contents` directly, so its contents type has to be something it accepts.

Edge cases: an empty but readable file has to come back as contents, not as an error, and then parse into whatever problems the parser reports. A directory or a missing file must give distinct, accurate error text. The check-only path still returns `done` after the summary. The exit codes `otherFailure` and `listProblems` stay as they are.

Tests should check that `problemLines` lists exactly the cap and then the overflow count line, that a field-less problem omits the "：" separator, and that `summaryLines` reports the record count and encoding. For `listfile::read`, they should check the error for a missing path and the error for a directory. At packer level, a bad list should still give the `listProblems` exit code and stderr should end with the advice line.